When a file in the user's program folder is damaged, for example cut short, emptied, replaced by a folder, or unreadable, the program has no way to recover from it. It cannot restore the shipped copy of a data file, and a broken window-state file cannot be set aside so that defaults are used. Users should be able to get the shipped file back, or start fresh, without losing the damaged file. It should stay beside the new one under a recognisable name so nothing is destroyed and it can still be inspected.

Right now this unit can only seed a home folder. SeedProgramFolder copies shipped files that the user does not have and never overwrites existing ones. So once a file in home exists but is damaged, seeding leaves it alone. The window-state code also has nowhere to move a broken file before writing a new one at the end of the run. I need two pieces. The first moves a file out of the way under a free name. The second restores the shipped copy on top of that.

To move a file aside I try "<path>.damaged", then ".damaged2" and onward, up to a bounded number of attempts. A name counts as taken if anything sits there, including a dangling link, so I check symlink_status. I use ::rename rather than fs::rename because it moves a folder sitting in a file's place as a whole and gives me errno directly for the result. PutBackShippedCopy resolves the name the same way on both sides through ResolvePath, so names like "img\\p5.img" still find the user's "img/p5.img" in its own spelling. It refuses with ENOENT when nothing of that name is shipped, and it reads the shipped bytes before touching home. Only then does it move the old file aside and save atomically. If the save fails, the damaged file is renamed back, so the contract "on failure the file stays where it was" holds. keptAs stays empty when there was nothing to move.

Tests should cover several cases. An existing ".damaged" forces the use of ".damaged2", and the earlier copy is left intact. An empty file and a folder are both moved aside. A missing target is simply written. A name with no shipped copy is refused, and the user's file stays untouched with no ".damaged" created. The header comments need both functions declared.